When the drive stops answering, or the port will not open, the main window asks or tells the user through boxes and the port dialog. Each of these runs its own nested event loop from inside the link's timer tick. While one is open, the rest of the program re-enters underneath it, and the panel's stop keys cannot reach the drive. Quitting has a similar problem: it accepts the close at once and waits for the stops in its own loop.

What I want instead is for these questions, messages and the port dialog to be shown without a loop of their own, with the link waiting on the user's answer. The stop keys should keep working while the lost-reply question is open. On quit, the stops should go out first, and the program should end only once they are answered or have timed out, with the window staying up until then. Nothing should try to open the port while the port dialog is up.

The main-window tests need to describe this behaviour.

The main window currently wires the link's callbacks in `connectLinkUi`. `askRetry` runs a `QMessageBox` with `exec()`. `showPortError` goes through `ShowMessage`. `showPortDialog` calls `portInp->exec()`. `closeEvent` accepts the close and calls `endProgram`, which probably waits for the stop replies itself. The tests lean on all of this being synchronous. `quitStopsAJog` expects `r.exits` to be 1 right after `mnuFile1->trigger()`. The lost-reply test expects the box to have been answered by the time `r.tick(16)` returns. `portMessages` replaces `showPortDialog` with a flag and only checks that it was called.

With the prompts moving into their own object and the link waiting on signals, none of that holds any more. A box that is only shown gets answered by `ModalAnswerer` on a later turn of the event loop. The program now ends only after the stops are answered, and the close event is ignored until then. So I switch those checks to `QTRY_COMPARE`. In `quitStopsAJog` the fake drive has to stop replying once `r.exits` is non-zero. Otherwise it keeps sending replies after the program has ended. The existing time bound on `took.elapsed()` stays as it is, which pins that the stops are still sent and answered promptly.

The hook on `showPortDialog` goes away, so `portMessages` checks the real dialog instead. It waits for `portInp` to be visible. It then ticks three more times and asserts that `openCount` is still 1, which pins that the link does not retry opening while the dialog is up. After that it rejects the dialog, ticks once more, and expects a second open, which pins that leaving the dialog resumes opening. The message text itself is still checked, now with `QTRY_COMPARE`.

What I have to make sure of is that `portInp` is not shown modally with `exec()` anywhere in the new path. If it were, the visibility check would never run, because the test would be stuck inside the dialog's loop.